The join tests, and the test and source files around them, do not follow one layout. One-line struct definitions cram several members onto a line. Aligned initializer tables, long calls and long boolean expressions run well past the line width the rest of the project keeps. That makes the files hard to read in a side-by-side view, and it means a formatter run would rewrite them in unrelated work later. The files should be brought to the project's usual formatting. Nothing is to change in what the tests check or in how the code behaves.

In the join test file, two local structs are each written on a single line: Row in HeaderTestAndVolumeNames, with label, bytes and header, and Name, with index and ext. The table of volume extensions packs seven entries over two lines with no column alignment. In MeasureSetBlamesTheOddVolume, the WriteFileBytes call and the expression that computes `blamed` both run past the line limit. Nothing about their meaning is wrong. They simply do not match the style that a formatter pass would produce, and the neighbouring test and source files have the same kinds of over-long lines and one-line bodies.

I want the layout a formatter would give. Each struct member goes on its own line. The names table is realigned into two rows of columns. The WriteFileBytes arguments wrap after the first argument. The `blamed` initializer breaks after the equals sign and then at the first `||` operator, which keeps the three conditions readable. I could shorten the lines by hand or rename the variables, but that would drift from what the tool emits and would be undone on its next run. A mechanical reflow keeps every token in the same order.

The risk is an accidental semantic edit hidden in the whitespace. So I check that the values in the extension table are unchanged: 0KX, 1KX, 9KX, 10X, 99X, 100 and 32767 for indices 0, 1, 9, 10, 99, 100 and 32767. I also check that the `blamed` condition keeps the same operands and the same grouping. The other files need the same kind of treatment, including function bodies expanded out of one line, wrapped EXPECT macros, a realigned trailing comment and wrapped long declarations. Their logic has to stay exactly as it is too.

No new test is needed, because behaviour does not change. The existing join, volume-job and manifest tests should still build and pass as they are. That the same assertions pass unchanged is the real check that the reformatting touched layout only.